Today the editor can only say whether a command ran, not whether it did anything. When the user cancels a save dialog, declines to clear the recent-files list, backs out of New File before recording, or an open, paste or insert fails, the dispatcher treats it the same as success. Callers such as tests, scripting or UI follow-ups then cannot tell a cancelled or failed command from a finished one. Each command should report whether its work was actually done, and the editor should expose that result for the last dispatched command. Existing callers that only care whether a command ran must keep working unchanged.

Right now every entry in the command table is a void function taking the editor, the id and the notification code. `runCommand` walks the table, calls each enabled row that covers the id, and returns only whether at least one row ran. Many operations already wrap calls that know whether they succeeded: `chooseAndOpen`, `newFile`, `closeFileCommand`, `openRecent`, `SaveDocument`, `SaveDocumentAs`, `SaveRegion`, `pasteClipboard`, `insertFile` and `insertSilenceCommand` all produce a result that the wrappers throw away. `clearRecentFiles` returns early when the user declines, and `record` returns early when New File is cancelled, but nobody above them can see either outcome.

The fix is to make the operation type return a bool and to pass each underlying result through. Commands that cannot be refused, such as play, stop, cursor moves, volume, zoom, play speed, loop, waveform mode and the context menu, answer true. `nothing` also answers true, since doing nothing is its job. The `onView` template needs `bool(Command(e.view()))`. That only compiles if every view command it wraps returns something convertible to bool, so I still need to check each one it is instantiated with. In `record`, a cancelled New File answers false before anything is recorded. Otherwise I keep calling `showWholeWave` whatever happens and answer whether the view's `record` succeeded, which means that call has to start returning bool.

I could make `runCommand`'s return value mean "done" instead of "handled", but the dispatcher and probably other callers rely on "handled" to decide whether an id was recognised. Swapping the meaning would quietly break them. I could also skip changing the operations and infer success afterwards from document state, but that is fragile and cannot detect a cancelled dialog. So `runCommand` gains an optional out-parameter defaulting to nullptr, which keeps existing call sites compiling and behaving the same.

Inside `runCommand`, more than one row can cover an id. I combine the results with an OR, written as `execute(...) || worked` so each row's operation is still called rather than skipped by short-circuiting. When no row is enabled, done stays false. In `Editor::dispatchCommand` I keep a `lastDone_` member, reset to false at the start of every dispatch. For the close-before-exit id it stores `closeDocument()`'s result, and `ran` stays its negation exactly as before. The fallback menu, shown when there is no document, counts as done. Everything else passes `&lastDone_` to `runCommand`. A const accessor on the editor exposes the flag, and the `CommandRow` comment and the `runCommand` declaration need updating to describe the new meanings.

For tests, the fake view needs working overrides for `record` with a configurable result, and also for zoom, volume, `showWholeWave`, the context menu, `framesPerStep` and similar hooks, so the commands can run without a real window.

The tests should pin down these cases:
- Record with no document and a cancelled New File reports not done and never calls `record`.
- Record whose view result is false reports not done but still shows the whole wave.
- Clearing recent files when the user answers No reports not done and leaves the list intact.
- Clearing an empty list reports done.
- An unhandled or disabled id leaves done false.
- The close-before-exit path keeps its old `ran` value.
- Calling `runCommand` without the pointer still works.